Some test files for the 3d and model builtins do not match the project's formatter output. The vector literals inside EXPECT_EQ calls and a few long expressions are wrapped by hand or by an older style, so running the formatter rewrites them. That noise shows up in unrelated changes and makes reviews harder. These files should be exactly what the formatter produces, and the tests must check the same calls, in the same order, with the same values as they do now.

The Draw3dBuiltins tests compare sceneCalls() against brace-initialised vectors of strings. In OperandsThatDoNotReadKeepTheirSlots the vector opens on its own line with a deeper indent and packs several strings per line. In CameraDeletesItsLineEndingsAndReadsSixWords the vector sits on the EXPECT_EQ line and is wrapped to line up under the first string. Neither layout matches what the formatter now produces, which has a wider column limit. The ModelBuiltins file has the same problem in its modelCalls() vectors and in the to_chars call inside radiansAsFloat.

I will run the formatter over these files and keep its output as it is. I won't adjust the wrapping by hand, because any hand choice, such as one string per line, would just be reformatted again on the next run. In the draw test the strings then line up after the opening brace. In the camera test the whole vector fits on one continuation line. In one model test the formatter breaks every argument of EXPECT_EQ onto its own line, which looks odd but is what it wants.

Every string literal has to stay byte-for-byte the same and in the same order, because the expected call sequence is what these tests check. That includes the colors 65793 and 16777215, the negative model handles, and the radiansAsFloat concatenation. No new tests are needed. The existing ones should pass unchanged, and a second formatter run should leave these files alone. Other test files may have the same drift and probably need a look.